The header-mapping code in MapHeaderLines has formatting drift. One velocity condition runs past the project's line-length limit, and the fallback value in the vertical-velocity factor's chained conditional no longer lines up with the branches above it. Both should match the project's formatting style so formatter checks stop flagging them. Behaviour must not change.

In MapHeaderLines, the branch that maps a column to ChSpeed checks three things on one long line: HasWord(lower, "velocity"), not "vertical", and not "quality". That line is longer than the formatter wants. Further down, VerticalVelocityFactor is picked through a nested ternary: 1.852 for knots, 1.609344 for mph, 3.6 for m/s, otherwise 1.0. The final 1.0 is indented a few columns short of where the formatter aligns it under the earlier branches. Both problems are whitespace only.

I am only reflowing the lines. The speed condition is split after the second clause and the rest is aligned under the opening parenthesis. The fallback is re-indented to match the column the other options use. I am not changing the order of the conditions or any of the factors, so the header-to-channel mapping and the unit factors stay exactly as they are. No new test is needed. The existing header-mapping tests should still pass, and running the formatter over the file should now produce no changes.